When a bill statement is imported, amounts that refund matching has adjusted are not always the amounts written. Lines that are not outgoing payments still get the original bill figure. The line should carry the amount decided for it, with the sign still set by its direction.

In DecideBillLines the written value depends on the side. An outgoing line gets -outcome.amount. Any other line, including a refund income line, gets facts[i].amount, even when ClassifyBillLines has set a non-negative outcome.amount for it. The classifier is also changing. A payment refunded down to nothing is now skipped with "已全额退款" instead of getting a zero amount, and that only happens for lines that were read. A partly refunded payment keeps its remaining left[i]. Closed payments now also go into byMerchant, so their refunds match them.

The fix is to choose the value first. I take outcome.amount when it is at least zero and otherwise fall back to facts[i].amount. Then I negate only for BillSide::Out. I prefer this over adding a separate branch per side, because it keeps one rule for both value and sign. A test should cover four cases. An outgoing payment with a partial refund is written negated at the remainder. An untouched income line keeps its bill amount. A refund income line with no decided amount still shows its own figure. A fully refunded payment is skipped.